Requesting the postal-code lookup from elsewhere in the application does nothing today, because no basedata command answers that request. Users need the postal codes window to open modally over the requesting window, the same way the other basedata dialogs do.

RegisterBasedataCommands wires request types to their dialogs. FieldViewSetRequest opens TfrmFieldViewSet, and DepartmentPickRequest returns Tfrmchoicedept::pick, both parented to c.parent. PostalCodesRequest probably already exists in windowrequests.h, but nothing in this table provides a handler for it, so the request has nothing to dispatch to. The dialog class Tfrmybqhinfo also exists; I am reading it as the postal-code maintenance window, though the name itself is unclear.

I'll add a provide entry that takes c.parent, builds the window on the stack and calls exec(). The window returns nothing to the caller, unlike the department picker, so the lambda returns void. I still need to confirm that provide accepts a void-returning handler and that PostalCodesRequest's result type is void. If Tfrmybqhinfo later gets a static open helper, using it would match FieldViewSetRequest, but the constructor-plus-exec form is enough for now. A test should dispatch PostalCodesRequest and check that a modal Tfrmybqhinfo opens with c.parent as its parent.